The GUI tests each repeat the same step-1 sequence for connecting to a server: pick "Remote" in the connection type box, then fill in host, port and password. Keeping several copies of those widget names in step is brittle. The tests should share one driver-level way of typing connection details.

Right now this dead-server test reaches into the wizard itself. It fetches the cmbConnType QComboBox, sets its text to "Remote", emits activated by hand, then types into txtServer, txtport and txtPassword. The server-wait test builds the same sequence inside its "Connect" case lambda. WizardDriver::connectToSandbox builds it too, with txtUsername added. So the widget names and the order of steps live in three places, and a UI rename would have to be fixed in each.

I'll move the sequence into WizardDriver as a typeConnection helper taking host, port, password and an optional user. The user box is typed only when a user is given. That way the sandbox path keeps setting its user, while these tests leave the username field alone as they do now. Clicking Command1 stays with the caller, because the server-wait case wants the click done by its harness. With the helper in place, this file no longer needs the QComboBox include. The test's assertions don't change, and the test should still connect and report Connected.